Several test suites each carry their own copy of the same helpers. Each reads a whole file into a string, giving "" when the file cannot be read. One also reads back what has been written so far to an open FILE*. The copies go by different names (ReadFile, Slurp, readFile, or inline stream code) and drift apart. The tests should share one version, so that a fix or change is made in one place.

In this pxtest header, ReadFile opens an ifstream, pipes rdbuf into a stringstream and returns the text. WrittenText flushes the FILE*, sizes a string from ftell, rewinds and freads into it. The same ifstream-to-stringstream body is repeated elsewhere: programtest's Slurp, scenetest's readFile, and an inline read in the OBJ mesh test. The ftell/rewind/fread sequence is also hand-written in the profiling test, and that copy does not flush first. I'll move both helpers into a shared common/ReadFile.h under namespace testsupport. Here I keep the pxtest names working with using-declarations, so the callers of pxtest::ReadFile and WrittenText stay as they are.

I could make pxtest's header the shared one. But other suites include their own headers, and pulling in kelmar includes there would be wrong, so a small standalone header is better. The programtest callers switch from Slurp to ReadFile through a using-declaration. I still need to confirm the shared header carries its own <fstream>, <sstream>, <string> and <cstdio> includes. One difference needs checking: the OBJ test opened its file in binary mode, and the shared ReadFile may not. On POSIX this is probably harmless. The existing exact-text and round-trip tests should keep passing unchanged.